Some lines in the BMP RLE decoder and encoder run past the project's column limit. Elsewhere, trailing comments on struct fields are not aligned the way the formatter expects. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In decodeRle, the put lambda computes the destination row as a ternary on h.topDown. Its two branches are split across lines and aligned under the question mark. In encodeRleRow, the while condition that extends the run of equal pixels (x + run < width, run < 255, and the indexAt comparison) sits on one long line. Neither matches what the formatter produces at our column limit. So I am rewrapping them the way the formatter would. The row expression goes onto a continuation line after the assignment. The loop condition breaks after the run < 255 clause.

The rest of the change, the dib field comment realignment, belongs to the same style pass. Every comparison, bound and operand stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing RLE4 and RLE8 round-trip and decode tests should pass unchanged, and running the formatter check over the file should report nothing left to fix.